The artgen tool answers every command-line mistake the same way: it prints its one-line usage and exits with 2. It does not say what was wrong, and it has no help text describing the commands and options. An unknown command gets through the argument check and only fails once the work would start. A missing option value or a stray extra argument gives the same bare usage line. I want artgen to accept a help request and print a full description. I want each misuse to produce a one-line reason, with the exit codes documented. This should match the other tools that are getting the same treatment.

Today `main` needs at least three arguments and takes `argv[2]` as OUT without checking it. It then reads option/value pairs two at a time from index 3. Anything unrecognised falls to `Usage()`, and so does an odd number of trailing arguments or missing fonts or sources. `Usage()` prints one line and returns 2. An unknown command is only caught later, inside the ternary that picks `MakeSystemSets` or `MakeWorldSets`. There it sets `error` and fails with exit 1, as if the work itself had failed. Nothing says which argument was bad, and there is no help text.

I'll move to the shared CommandLine helpers that the media, wad and formview tools now use. `AsksForHelp` and `Help` print a longer `Usage` that explains system and world, each option, and the exit codes 0, 1 and 2. `Misuse` prints "artgen: reason" and returns the misuse code. I'll keep only a thin local `Misuse` that passes "artgen" to the shared one, so the tools stay consistent. I'll check the command right after `argv[1]`, before any other parsing. An unknown command then becomes a wrong command line (2) rather than a failure (1), and the later dispatch can become a plain two-way choice.

The parsing becomes one pass from index 2. I'll map each option to the string it fills, which keeps the three options in one table. From that, two checks follow: an option at the end with no value gets "needs a folder", and one that already has a value gets "is given twice". The second check treats an empty string as unset. That means `--fonts ""` followed by a second `--fonts` is not reported, which I accept. Other arguments starting with '-' are unknown options. The first plain argument is OUT, and any later one is "unexpected argument". OUT can now come after the options, which the old fixed position did not allow. A lone "-" is treated as an unknown option. Index 0 is safe here even for an empty argument `""`, which would read its terminating null. That is still fine, since it just becomes OUT or an unexpected argument. A final check requires OUT, fonts and sources.

Tests should cover:
- `--help` printing the text and its exit code;
- no command, an unknown command, a missing option value, a duplicate option, an unknown option and an extra positional each returning 2 with the right message;
- options placed before OUT still working.

Any build scripts that call artgen should be checked, but their argument order still parses.